Several comments in the startup code, and in the form code too, still carry bare step numbers such as "2., 3." or "7., 8.". Those numbers point at an outline that is nowhere in the sources, so the comments tell a reader nothing. They should be reworded to say plainly what the code next to them does.

In RunProgram, one comment reads "2., 3. The stored language chooses the program name." It sits above the code that clears UiLanguage, reads "Language" from kSettingsKey under HKEY_CURRENT_USER, and calls ChooseProgramName. Another comment is just "7., 8." and sits above the GuiBridgeScope and TerminationSignals locals. The numbers refer to a step list the reader can't find, so the first comment half-works and the second says nothing. The fix is to drop the numbers and state the purpose. For the first comment I just cut the prefix. For the second I write a sentence: workers reach the GUI thread through the bridge, and SIGTERM and SIGINT run the ordered close. The second half of that sentence is what I take TerminationSignals to do, so I should check its implementation before I word it that way.

I'm not adding a separate outline document, because it would drift away from the code again. The same clean-up is needed in TVeltraneForm::LoadTcpIpPage ("4., 5.") and in ApplyEditionLayout ("1., 2."). I should also search the rest of the project for other numbered step comments. Only comments change and behaviour stays the same, so the existing build and tests are enough.